Every plug-in dialog, the plot dialog included, repeats the same plumbing. Each registers a handler for WM_ACAD_KEEPFOCUS that only returns TRUE, and each calls CAdUiBaseDialog directly for construction, data exchange, message pre-translation and initialization. Copying this across dialogs invites drift: a new dialog can forget the keep-focus handler and behave differently inside AutoCAD. I want the plot dialog to get this shared behaviour from one common dialog base used by the other plug-in dialogs. Its printing, pick-and-print and printer/paper selection must keep working exactly as they do now.

Right now CDiaPlot derives from CAdUiBaseDialog. Its message map routes WM_ACAD_KEEPFOCUS to a local OnKeepFocus that just returns TRUE. Its constructor, DoDataExchange, PreTranslateMessage and OnInitDialog each forward straight to CAdUiBaseDialog. The same pattern repeats in CDiaCustIni, CDiaDatasource, CDiaInsertFrame and CDiaProc. That repetition is the real problem: the keep-focus answer and the base-class calls are the same everywhere and belong in one place.

The project already has CPlugInDialog. It takes the same (IDD, pParent, hInstance) constructor arguments and is becoming the shared base for these dialogs. CDiaProc moves onto a table-specific CTableDialog, which probably sits on top of it. So I'll rebase CDiaPlot onto CPlugInDialog. That means IMPLEMENT_DYNAMIC, BEGIN_MESSAGE_MAP, the constructor's base initializer and the forwarding calls in DoDataExchange, PreTranslateMessage and OnInitDialog all name CPlugInDialog. The ON_MESSAGE entry for WM_ACAD_KEEPFOCUS and the OnKeepFocus definition go away. This relies on CPlugInDialog answering that message itself, and I still need to check that it does and that its message map chains to CAdUiBaseDialog. The OnKeepFocus declaration in the header also has to go, along with the base class in the class declaration.

I could keep the local handler and only change the base, but that leaves exactly the duplication this is meant to remove. PreTranslateMessage now does nothing except forward, so I could drop it. I'll keep it for now, forwarding to the new base, so the header stays consistent with the sibling dialogs.

The button and combo handlers (OnPrintSelected, OnPickAndPrint, OnPrinterChange) and the DDX bindings stay untouched. To test, open the plot dialog inside AutoCAD and confirm it still keeps focus the way it did before. Also check that the printer and paper lists fill in OnInitDialog and that printing the selected frames still works.